Message boxes are driven by bare integers: the style is an icon code plus a button code, and the answer is 1, 2, 6 or 7. Callers and tests have to remember these magic numbers, and a wrong one compiles without complaint. Styles and answers should be typed values instead, and the fake platform used in tests should follow the same signature.

Right now the services interface takes messageBox(prompt, int style, title) and returns an int. The Qt platform masks the style with 0x70 to pick the icon and with 0x7 to pick the buttons. The runtime exposes vbYesNo and the other names as plain enum ints. The fake platform in the tests keeps its own copy of this scheme: with no queued answers it checks (style & 0x7) == 4 and returns 6, or 1 otherwise. That duplication is where the scheme is most fragile. I want scoped enums for the icon, the buttons and the answer, plus a small style struct. The struct can be built from an icon alone, from buttons alone, or from icon | buttons, so a call like MessageIcon::Exclamation on its own still means OK with that icon.

The fake's recorded messageBoxes entries and its answers queue are declared in its header, which I still need to look at. The entries should hold the style value and the queue should hold answers, so assertions compare enums and not raw numbers. The default reply stays the same: Yes for the YesNo buttons, Ok for everything else. The YesNoCancel and OkCancel cases still default to Ok, as they did before. The launcher callers and the rt vb* names switch over to the new types as well. A test should pin down that an untrusted launcher is asked with Question plus YesNo, and that an unqueued YesNo box answers Yes.